The command-line export cannot normalise loudness the way the GUI export can. A user who wants an export levelled to -23 or -16 LUFS from the command line, `--loudness -23|-16`, has no way to ask for it. The command's help listing should advertise that option.

The `commands[]` table pairs each command name with a usage string and a handler, and the export entry lists only `--format`, `--bitrate`, `--start` and `--end`. I am adding a `--loudness` option to `CmdExport` that accepts exactly -23 or -16 and passes the target through `ExportRange`. A normalised export then reports `loudness_lufs` and `gain_lowered`. The help table needs to reflect this, or users listing commands will never learn the option exists.

The export command keeps its own copy of the usage text for `BadArgs`. I am keeping the two strings word for word identical so the help listing and the error message agree. Probably the cleaner route would be one shared constant. For now I am only changing the text, to keep the edit small. A test should check that the listed usage for export matches the string `CmdExport` prints on bad arguments, including the `[--loudness -23|-16]` suffix.